Error lines on standard error are written in several inconsistent ways. Some messages are cleaned of unprintable text before display and others are not. The token decoder writes straight to the stream, so its line never passes through the common handling at all. Every line a program prints on standard error should go out the same way: cleaned and ended consistently. The trust advice after a refused chain should also stop depending on which program the frame serves.

In the CLI frame, `connect` writes the ignored-token warning with `std::cerr` wrapped in `shownOnStandardError`. It also hands `std::cerr` itself to `decodeCliToken`, so a decoding failure reaches the user raw. The shared frame and the command helpers show the same split. Some lines go through `shownOnStandardError`, and others, such as the insecure warning, the "exactly one switch" messages and `noPasswordLine`, go out bare. I want one function, `printErrorLine`, to own writing a line and its end. Every caller then passes just the text.

For the decoder, I won't teach it a new sink. I'll collect its output in an `ostringstream` and print that as one line. The decoder ends its line itself, so I strip one trailing `'\n'` before printing, or the output would carry a blank line. If the decoder wrote nothing, an empty line still goes out. That is acceptable, since a failure with no words is unlikely. The `trustOptions` member of `EnvironmentOptions` only ever held "--cafile FILE". The frame can use `kCafileTrustOptions` directly, so the CLI constructor stops passing it. The `iostream` include then goes away here.

Tests should pin a malformed token producing exactly one error line with no doubled newline, and control characters in a token or option error arriving cleaned. The refused-chain advice should still name the cafile option.